When the automatic input is a one-channel device and recording is stereo, the record channels pop-up in the audio preferences has no pair to offer, yet it stays enabled. That channel is recorded on both sides, so there is nothing to choose, and an empty clickable menu is confusing. The pop-up should be greyed out whenever it has no entries, and enabled again when it has some.

Today populateRecordDeviceChannelsPopUp fills the pop-up and then calls selectStoredChannels, but it never touches the pop-up's enabled state. For a mono default input in stereo mode no pair can be built, so the menu ends up empty but still clickable. The stored channels are already right, because the test shows {0, 0} for that device: one channel recorded on both sides. Only the control misleads. I could add a placeholder entry describing "both sides", but selectStoredChannels would then have to know to skip or match it. Setting enabled to whether the pop-up has any items is simpler. I do it after filling and before selecting the stored channels, and I do it on every repopulate. That way switching back to a device with more channels enables the pop-up again without any extra bookkeeping.

For the test, I extend ChoosingTheAutomaticInputForgetsDeviceAndChannels. After choosing the automatic input, it asserts that recordDeviceChannelsPopUp() is disabled, alongside the existing {0, 0} check. While here I rename the PreferencesWindow fixture alias to PreferencesWindowControls. The plain name is probably at risk of clashing with a project type of that name, which still needs a look. Its two tests keep their bodies.